The main window needs a third projection choice, "Block", with a depth field that is only used for block output. To make room, the projection buttons get narrower, and the screen-comparison test that clicks the Iso button and compares the choices area has to keep working with the new layout.

This test clicks Iso at x 162, y kPanelTop + 106. That was the middle of the old Iso button, which started at 132 and was 61 wide. In the new layout Stretch, Iso and Block are each 41 wide, and Iso runs from 112 to about 153. So 162 would now fall inside the new Block button, and the run would quietly compare the wrong projection. I move the click to x 132, the centre of the narrower Iso button. I keep a fixed coordinate, as the other points in this file do, rather than working it out from the control table.

The compared area still starts at kChoicesLeft 72 and kChoicesTop kPanelTop + 96, with width 305, so it covers all three projection buttons and the sources buttons. The depth field sits at y 120. Whether it falls inside that area depends on the height, which I still need to check. I update the comment to say the area now includes the projection buttons and depth. The test should pin down that clicking Iso selects Iso and not Block. The separate tab-order test already checks that depth is skipped unless Block is down.